The program writes FLARM files to the card, but it cannot set the FLARM device's own settings: aircraft type, privacy, tracking, log interval, range and ICAO address. I want to choose these once, have them kept between runs, and have the command-line reset wipe them along with the links and password.

Today FormCreate runs numbered start-up steps. Step 12 or so records the glider type and glider into atStart_, and step 14 reads the lock state, where a failure ends the program. The command-line reset clears Quota, SdDrive and DarkMode in the settings store, then warns that all links and the password are cleared. Nothing here knows about device settings, so the header gains a FlarmDeviceSettings member together with start, store and clear helpers. There are also new setting names such as FlarmDevice_ACFT, where an empty value means the line is left as the device has it.

I load them at step 13, between the glider step and the lock step. A value that cannot be read should fall back to leaving that setting to the device, not end the program the way the lock step does. The reset path calls clearDeviceSettings before the notice, so the warning stays true. A test should check two things: after a reset every device key reads back empty, and a corrupt stored value leaves the start-up running. The help topic for the new dialog also needs its test row.